The folding differential fuzz check reports false mismatches. With folding on, a complex constant whose imaginary part is NaN becomes a real value, while the unfolded build keeps the NaN. The comparison should treat these as the same value, so that only genuine disagreements get reported.

Today SameValue compares the real and imaginary parts separately. It counts two NaNs as equal and otherwise uses ==. Folding turns a complex constant with a NaN imaginary part into a real one, because it treats a NaN there as equal to 0. So the folded result has Im == 0 and the unfolded one has Im == NaN, and the fuzz harness flags this as a disagreement even though the library means it. I could add a special case for "one side NaN, other side 0". It is simpler to map a NaN imaginary part to 0.0 on both sides before comparing, and I'll leave a comment saying why.

The real part keeps its strict NaN-equals-NaN rule, because folding does not touch it. A NaN imaginary part is not related to a real NaN, so nothing widens past the imaginary part. I'll also join the lambda onto one line, matching the wider line formatting used elsewhere in the fuzz code. A test input should be a constant like x + NaN·i, and it should pass in both builds.